In the main menu's server list, the code that fills each table cell passes a bare 256 as the buffer length, separately from the declaration of the cell buffer. If one of them is changed without the other, cell text could overrun or be cut wrongly. The lengths used for each cell should always follow the buffer's real size.

Right now `cell_` is declared as a `char16_t` array of 256 units. In `MainMenu::GetCellText`, every case passes the literal 256 to `Util::StrCopy` or `Util::FormatTo`. These cover the server name, player counts, the placeholder zero, the mode name, the level and the address:port. The comment says master-server texts of any length are cut to fit the cell, so that cut is only correct while the literal equals the array size. Nothing ties the two together. I'll add a private static constexpr size next to the buffer, declare `cell_` with it, and pass it in all six calls. An alternative is a `sizeof`/`std::size` on `cell_` at each call. One named constant reads more clearly and keeps the declaration and the calls in step.

Behaviour stays the same for now, since the value is still 256. A test would check that an overlong server name or level comes back cut and null-terminated rather than overflowing. Other literal 256 uses tied to this buffer, if there are any, probably need a look too.